Re-evaluating a compiled expression many times in a loop (re-evaluation and FSUM in the comparisons against muparser) pays a fixed cost on every run before any real work starts. That overhead matters for short expressions. Each run should be cheaper while still reporting math errors exactly as now.

Right now `Execute` binds `int& err = errno;` at the top of every run. Finding `errno` is a call into the C library, so every `Run` pays for it even when the expression is only a few instructions. The callers that evaluate in a loop can find `errno` once and reuse the reference. So I am changing `Run` and `Execute` to take `int& err` from the caller, and documenting that it is `errno` and already cleared. I prefer this to caching a pointer in the program object, because `errno` belongs to a thread and a program could be run from another thread.

`Compile` calls `Execute` only in `kBindHandlers` mode, where it passes `errno` directly. Both calls inside `Run`, the full run and the shortened head run used when slots were reduced, need to forward `err`. Every outside caller of `Run` probably has to change too, and each should clear `errno` first, so that still needs a look. Tests should check that domain and range errors are still reported after the change. They should also check that the shortened head run still returns an earlier error before it falls back to `kBadArgument`.